Several test files, including the pack summary tests, do not match the project's formatter settings. Long EXPECT_EQ calls, lambdas, case tables and one-line member functions run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated noise in their diff. The tests should be brought into the formatter's layout with no change to what they check.

In the pack summary test, two expectations wrap in a way the formatter would not produce. The `summary_line(link)` check and the `*hint` check from `threads_hint` each start a long string literal on the same line as `EXPECT_EQ(` and then continue it aligned under the start of that literal. That layout keeps the first line within the limit, but it is not the layout the formatter picks. The formatter wants the literal argument on its own line when the concatenated literal does not fit, with the literal pieces aligned under the open parenthesis.

I only re-layout these two calls. The adjacent literal pieces still join into exactly the same text, so the expected messages are unchanged: the "with 1234 bytes of attached data" line and the "--threads N shares it among N worker threads" hint. The same pass covers the other test files:
- wrapping long `<<` streams,
- wrapping case-table entries after their lambdas,
- giving each case-struct field its own line,
- expanding the one-line `full_path` body.

This pass also joins lines that now fit, such as the `start_child_process` check. It only needs to change layout and leave every assertion as it is. The way to confirm that is a formatter dry run that reports no changes, plus the same tests passing as before.